The televiewer depth track has two problems. A depth label on a row shows that row's own depth, not the depth of the mark it stands for. The screen's logging direction also comes from a separate start-distance rule, so it can disagree with the depth marker. The marker's repeat distance should follow the log's units, feet or metres. Labels and direction should match what the marker reports.

Right now the view's SetupLayout calls builder_.Reset with only depthStep, and ResetDisplay does the same with depthTrack_.depthStep. So the builder, and the DepthMarker behind it, never learn whether the log counts in feet. The marker's repeat distance therefore cannot depend on units. TakeRows turns the screen from flushed_.up once flushed_.moved is true. Its comment describes moved as "clear of its start", which is the old WayKnown rule. The builder side now gets Reset(depthStep, imperial) and reports Moved() from the marker. The view only needs to pass the units along and keep the comment honest.

I'll keep the flag in a new member, imperial_, set in SetupLayout before the reset. ResetDisplay can then reuse it; it gets no units argument of its own. Re-deriving the flag there would risk the two reset paths disagreeing. imperial_ presumably needs a declaration in the header, and its default before the first SetupLayout needs a look. A test should check that an imperial layout survives ResetDisplay with the feet repeat distance. It should also check that shownUp_ follows the marker's direction from the first moving sweep.